When a script runs through the script runner, nothing shows how long each line took. That makes it hard to see which step of a scripted session is slow, for example opening a window on a large article or switching sizes. I want an opt-in command-line switch, `--timings`, that reports the wall-clock time of every executed line on the error stream, in milliseconds written the Italian way with a decimal comma. The report must appear for lines that fail too, before the reason for the failure.

RunScriptText reads the script line by line. It skips blank lines and lines starting with '#', then hands the rest to runner.Perform. A ScriptFailure or kv::Error is written to err as "name:number: reason" and the run returns 1. A pending dialog failure from TakeDialogFailure is reported the same way. Nothing measures time. RunScriptFromArguments parses flags such as --article and --today into ScriptOptions. So I need a new boolean option (options.timings, probably declared with ScriptOptions in a header) and a --timings branch that sets it and takes no value.

I take a steady_clock time point just before Perform. A small lambda writes "name:number: N,NNN ms" when the option is on. I call it in both catch handlers before the reason, and once after a successful Perform. A lambda keeps these three call sites from drifting apart. The timing covers only Perform, not the dialog-failure check, which is only bookkeeping. steady_clock is the right clock because it is monotonic, unlike system_clock.

The formatting helper goes in the anonymous namespace. It measures in microseconds and prints whole milliseconds, a comma, and the remaining microseconds padded to three digits. The comma matches the Italian regional settings the runner already uses for dates. The duration is never negative, so the modulo arithmetic is safe. A test should check three things. First, without --timings the output is unchanged. Second, with it, each line that is neither blank nor a comment produces exactly one timing line. Third, on a failing line the timing comes before the reason. Because the timing values vary from run to run, the test should match their shape rather than exact numbers.